Two print test fixtures each carry their own copy of the code that sets up a raw CUPS queue on the test print server: delete any old queue with that name, clear its capture file, point it at a capture device or a given fail:/stall: device, and apply options. The copies already differ in signature and comments. They should share one helper owned by the test print server support, so queue setup behaves the same everywhere and is fixed in one place. The printing tests should keep passing unchanged, including the one that runs its own server home.

In this test file the fixture has a protected `makeQueue(name, home, device, options)`. It removes `home + "/out/" + name`, runs `lpadmin -x name` to drop the queue and any jobs left from an earlier run, and defaults the device to `capture:` plus that output path. It then calls `lpadmin -p name -E -v device -m raw`, with one `-o` per option, checks the call with `EXPECT_TRUE`, and returns the name. The other print fixture has nearly the same body, but it takes no home and builds the path through its own `output(name)` from `m_home`. The logic is identical and only the plumbing differs, so these are copies that will drift.

I will keep a single version on `TestPrintServer`, next to `home()`, as a static `makeQueue(name, device, options, home)`. Device, options and home all default, and an empty device still means the capture device. I put home last because almost every caller uses the server's default home. That way the common case is just `TestPrintServer::makeQueue(name)`, or name plus device plus options. The parameter order therefore changes from this file's version, where home came second. I could have kept a thin fixture wrapper here, as the other fixture does. But this fixture's calls mostly passed `m_home` only to satisfy the signature, so calling the shared helper directly is clearer and I drop the local method.

The one case that needs care is the test where the server goes away partway through. It works with a local `home` rather than `m_home`, so that call has to become `makeQueue(QStringLiteral("some"), {}, {}, home)`. If that home were dropped, the capture file would be looked for under the wrong directory and the queue would be set up against the wrong output path. For the other calls, the default home should be the one `TestPrintServer::home()` returns. The other fixture sets `m_home` from it, and I should confirm this fixture does the same, so that the default matches what `m_home` held.

In the shared helper the device parameter should probably be taken by const reference, with a local copy made for the default. Then callers that pass `{}` or a literal both still work. `EXPECT_TRUE` inside a static helper is fine with gtest, since it records the failure against the running test. I also need a shared `output(name)` on `TestPrintServer`, because the other fixture will forward to it. `receivedPdfs` in this file reads the queue's capture file, so its path has to agree with what the shared helper writes. I need to check how it builds that path and make sure it matches.

The same cleanup applies to the visitor database tests. Two fixtures each define `setVisit`, `setBadgeReturn` and `count` with the same stored-procedure parameters, differing only in the badge number. I will move these into the `stored` namespace header as `setVisit(dm, cracha)`, `setBadgeReturn(dm, cracha)` and `countVisits(database, where)`. The fixtures keep one-line wrappers so their test bodies stay as they are, and the fixture without a parameter passes 8 and 5. The header then needs the Connection, PreparedStatement and TDM includes plus QDate and QTime, and the lost-reply fixture needs to include the header.

No new behaviour is intended, so the existing tests are the check. The page-and-copy cases, the rejecting, disabled, failing, aborting, holding and stalling queues, the frozen-server test, and the server-gone test with its own home should all pass exactly as before. A regression in the default home or the capture path would show up as empty `receivedPdfs` or a missing output file.